Writing AVI at very high frame rates goes wrong today. The check that refuses unwritable frame formats only rejects rates below 1 and lets any higher rate through. Rates beyond what the writer can time correctly should be refused up front, with a clear message naming the allowed range.

Right now FrameFormatProblem only rejects frames below 1, with a message saying the rate must be at least 1. Any large rate passes, yet the AVI writer keeps frame times in 1/1000 s at the finest. That caps the usable rate at 1000 per second; above it, frame times can no longer be represented. I will add an upper bound of 1000 as a named constant, kMaxFramesPerSecond, in the header beside FrameFormatProblem, so callers and tests share one value. I fold it into the existing rate check rather than adding a separate branch, and the message becomes "must be from 1 to 1000".

The test should pin down both sides of the boundary: 1000 is still accepted and 1001 is refused. The existing 0 case must still produce a message containing "frame rate", and the reworded text keeps that phrase. The negative, zero-size and oversized-frame cases stay as they are. Callers that show this message to users probably need no change.